Jobs printed through the printer app finish as completed, but they report zero impressions. A test page or a document should report how many pages it actually printed. Then the job's page count in the web interface and over IPP is correct, and clients and accounting can rely on it.

Right now WorkerDocument hands the file to data->worker.PrintDocument. On success it goes straight to EndJob, and PAPPL is never told how many pages came out. The worker process lays the pages out, so only it knows the count. Its '+' answer to the 'F' request carries no text, and Worker::Call throws away whatever text arrives with a success. I want the worker side to read the job's page counter before and after printing and send the difference back as the success text. Worker::Call will keep that text. PrintDocument will parse it into a new out-parameter. I considered counting pages in the parent process, but the parent never sees the layout, so asking the worker is the only route that fits the existing request/answer channel.

In WorkerDocument I set both impressions and impressions-completed to that count after a successful print. If the print fails, I leave them unset and the job fails as before. The header for PrintDocument and the page-counter accessor have to change alongside. A test should print the utility's test page from the web page and check that the completed job reports exactly 1 impression.